When a plug-in is left out, its instrument or effect list shows "Left out: " followed by the plug-in's name. On the Essentials page, a long name does not show in full. A name can be up to 64 characters. Both Essentials and Advanced, in standalone and plugin sizes, should show the whole name so the user can tell which plug-in is missing.

TNList can already return its text. It cannot tell a caller whether the item actually fits. The combo box's look and feel now lets a squeezable item take two lines across the box's full height. That means "fits" depends on how the label inside the box has split and scaled the text, and only that label knows. So I am adding showsItemOnOneLine(). It looks through the combo box's children for the TNLabel and returns true only if the label's getLines() holds exactly one line and the label reports showsWholeText(). If there is no TNLabel child, it returns true. A plain juce::Label cannot wrap, so treating it as fitting is reasonable.

I chose to ask the label rather than measure the font in the list. Measuring again would duplicate the squeeze and line-splitting rules and could disagree with what is drawn. The caller, probably SimpleControlComponent's layout, can use the answer to make room when the item needs two lines. The tests should check, on both pages and both shells, the real installed name, a mid-length name and the 64-character name. For each, the full text must be shown, and "Show" must be absent while the slot is empty.